The instruction label's font has no face name, so the system picks whatever face it maps first. Outside a Chinese-language system that face may lack Chinese glyphs, and the Chinese instruction text shows as boxes. The label should keep its size and weight but use a face that can show Chinese text anywhere.

Today CreateControls builds the instruction font with CreateFontW at -scale_(kInstructionFontPixels), FW_NORMAL, DEFAULT_CHARSET and an empty face name. The layout test pins that empty face by checking that lfFaceName[0] is the null character. With no face named, font mapping falls back to a system choice, which probably has no CJK glyphs on a non-Chinese system. The stock DEFAULT_GUI_FONT's face does have them through font linking, and the other controls already use that font. So I will copy its LOGFONTW with GetObjectW and override only lfHeight, lfWidth and lfWeight. This keeps the face, charset and other fields instead of guessing a face name of my own. If GetObjectW does not return a full LOGFONTW, I reset the structure and end up with a faceless font like the old one, though its zeroed charset is ANSI_CHARSET rather than DEFAULT_CHARSET.

I'll put this in a small InstructionFont helper that takes guiFont and the DpiScale. The layout test must change as well. It should still expect a height of -Scaled(16) and FW_NORMAL, and it should now compare lfFaceName with the face read back from the stock GUI font.